The writer's handling of near-threshold soil and pile values has no test coverage. Whether a weakened zone is written, what thickness ratio it gets, and whether the battered-pile or weak side-cap blocks appear all depend on small numeric limits. Nothing today checks a modulus ratio just under 1 or an inclination or side-cap value right at 1e-7. A refactor could quietly move these limits and change the saved input file. I want the current behaviour at these limits pinned for pile, multilayer and footing projects, so any future change to it is deliberate.

The writer tests cover the ordinary cases, such as a pile cap with embedded side soil where the weak flag ends up 1. None of them probe the edges. The decisions I care about sit on thresholds. One is whether a modulus ratio in the D table counts as a reduction, which sets the trailing thickness-ratio value on the CONSTANTS line. Another is whether a pile inclination in Pilecoord makes the project battered. A third is whether the sixth column of the pile-cap side soil or of the footing D1 table turns on a weak zone. Each of these is probably a strict comparison against a small tolerance, and flipping > to >= or retuning the epsilon would go unnoticed.

I'm adding one writer test that walks the boundaries instead of touching the writer logic. It fixes what the writer does now. A ratio of 0.999995 still counts as a reduction for a pile project and for side layers. For a multilayer body it does not count, while 0.99999 does. The comment on the test says this asymmetry outright so nobody mistakes it for an accident.

The pile case builds on PileProject. I set D(4,0) to 0.999995, put exactly 1e-7 into Pilecoord(2,1), and put exactly 1e-7 into the last pile-cap soil column. At those values I expect FLOATING followed directly by INTERACTION, with no BATTERED block. The CONSTANTS line should end in "0.999995 0.4 0.1 1", and the side-cap line should be cut to its first six fields. BatteredFlag and SideCapWeakFlag should both stay 0. Then I raise the inclination to 2e-7 and check that the BATTERED block appears with both XZ entries, the second carrying "2E-7". That shows 1e-7 itself is excluded and 2e-7 is included.

For the multilayer body I reuse the second example project rather than hand-building tables. I assert its FoundationKeyword is MULTILAYER first so a reordering of the examples fails loudly. I then set the first two layers to 0.999995 and 0.99999 and expect the trailing ratios 0 and 1. This needs the example_projects header included in the test file.

For the footing I clear WeakFlag and fill D1 with a sixth value of 1e-7, expecting no WEAK line and a short constants row. Then I set that cell to 0.999995 and expect WEAK to appear with "0.999995 0.4 0.1 0.1". I print Joined(lines) on the pile assertions because those are the ones most likely to need diagnosing.